The routine at $80:F2D2 is declared in the dispatch table for 8-bit accumulator and 8-bit index, but nothing fills that slot. Calls to it in bank $80 fall back to the interpreter. A native build of that variant is wanted, matching the existing Mode0C variants.

The file already has a shared worker, mode0c(cpu, name, bank, dec). The Mode0C_M0X1, M1X0 and M1X1 entries call it with bank 0x00 and a Decoding value. I think the bank $80 copy at F2D2 runs the same bytes and differs only in the bank it runs from, so the same worker should handle it. The new entry point is a one-liner that passes 0x80 and Decoding::kM1X1, in the same style as the bank_80 wrappers going into the other routine files. Writing a separate body is the alternative, but it would duplicate logic the worker already keeps parameterized by bank.

I only build the M1X1 variant, because that is the one I take to be declared for this address. The dispatch table probably needs this function wired into its F2D2 row; I still need to check where that mapping comes from. The frame test picks declared-but-unbuilt keys, and it moves to other addresses as these slots fill. A test should check that a JSL to $80F2D2 in M1X1 hits the native function and not the interpreter, and that its effects match the bank-$00 Mode0C_M1X1.